Several method translations come out wrong. Searching an array with find or inarray compares objects by loose equality, when an object should be found only by identity. A var's tolist is typed as giving an object, not a list. A var has no reverse or slice that keeps a dict's keys and renumbers a list's. readline passes a fixed length to fgets that it does not need. Argument checking looks only at the last argument, so a wrong type anywhere else goes through unreported. Each of these gives PHP that behaves differently from the source or hides mistakes, and the builtin tests should pin down the corrected behaviour.

Right now the array rows for find and inarray use F::receiverLast. That writes array_search(x,$a) or in_array(x,$a) and never adds the strict flag, so objects are compared loosely. The call-form code is getting a value search: valueSearchText adds ",true" when the receiver's or the value's type is compared by identity. The table rows move to F::searchValue, so the expected rows in RowsByReceiverAndName have to say F::searchValue for both entries. I am keeping the PHP names array_search and in_array; only the form changes. A flag on the old receiverLast form would also affect implode and the other rows that share it, and they should not change.

The var tolist row gives typeObject today, which is simply the wrong result type. It should be typeList, especially now that a var's conversion writes array_values((array)(...)) for a list result. The expectation changes with it. The readline expectation changes to plain "fgets" with F::receiverFirst, replacing "fgets,65536" with F::receiverFirstNameTail. I still need to look at the table row to make sure it agrees, and at whether anything else uses receiverFirstNameTail.

The new rows are the subtle part. reverse and slice get a receiver, varHoldingArray, that reaches the array rows through a var. Their closures pass $a!==array_values($a) as the preserve-keys flag. A dict keeps its keys, numeric ones included, and a list is numbered again. These rows must not take over a plain var lookup, because findForType on typeVar has to keep returning the text row, which a var's search finds first. So EveryRowIsFoundByItsReceiverAndName needs its own branch for varHoldingArray. In that branch arrayRowNamed(upper) should return the row itself, and findForType(upper, typeVar) should return rowOf(name, typeText). The generic path after it would otherwise expect findForType with the row's receiver to find the row, and that is the wrong contract here. In FindForTypeByReceiver I add a check that arrayRowNamed("reverse") gives the varHoldingArray row. That test already checks that arrayRowNamed leaves methodTable.found untouched, and the new lookup should leave it untouched too.

Argument checking is the other real bug. The existing case with pad and arguments {5, 5, 10} expects success, with a comment saying only the last argument is checked. That behaviour hides bad earlier arguments. Once every argument is checked, that case has to fail with "\"pad\" called with bad arguments". I also add {10, 10, 10} for pad. The existing {10, 5, 5} failure already covers a bad last argument. For methods I add find on text with {11, 5} and merge on an array with {11, 26}, both expected to fail with the same message for their names.

The edge cases to keep are the ones that must still pass. The count messages stay as they are: "requires 2 arguments, 1 found" and "requires 4 arguments, 5 found". merge with no arguments still succeeds. merge with {11, 11, 11} still succeeds, since merge takes a variable count of typeVar values. The stricter check must reject the specific types in the new cases without breaking those. I need to confirm in the checker that it walks every argument against the parameter types.

Other files also change alongside. The closures and the new pack row are in the table. valueSearchText and varConversionText are in the call-form code. nilArgumentText now gives a typed default for user functions. Those are covered by their own tests. This file should pin the table contents, the lookup rules for the var-over-array rows, and the rule that every argument is checked.